The formatting across the sources is inconsistent with how we want the code to read. Guard clauses such as an early `return std::nullopt` or `continue` take two lines each. Short switch cases spread their `return` onto a separate line. Function bodies in the fuzz harnesses open their brace on its own line. This makes simple, repetitive checks like the ones in `SaveProps` and `RestoreProps` take far more vertical space than they deserve. I want the whole codebase reformatted to one compact, consistent style. Nothing about behaviour should change.

Today the property-storage code writes every single-statement guard across two lines. Examples are `if (dot < 0)` followed by `return std::nullopt;`, and the `if (!p)` / `continue;` pairs in `SaveProps` and `RestoreProps`. Short `for` loops like the one building the list in `StoredProps` are split the same way. The reflection helpers put each `case QMetaType::Int:` label on one line and its `return` on the next. The fuzz harnesses open every function body with a brace on its own line, and the one-line `Text` helper takes four lines. Nothing is wrong functionally. The problem is that the style makes straightforward validation chains long and hard to scan, and the files don't share a single look.

The cause is the formatting rules themselves, probably the formatter configuration the project applies, rather than anything hand-written. The sensible fix is to change those rules once and reformat every affected file in one pass. Hand-editing files would drift again the next time someone runs the formatter. The rules I want are these:
- short `if` bodies stay on the condition's line;
- short `for` bodies do the same;
- short case labels keep their statement;
- function braces attach to the signature;
- trivially short functions collapse onto one line.

The line limit also has to be wide enough that the `Refresh` line pushing `objectName() + u'.' + s->property` fits on one line. The `fprintf` call in the ini fuzzer also needs rewrapping to fill the wider width.

Since this is whitespace only, the main edge cases concern where collapsing must not happen or could mislead. In `Plain`, the `for` whose body is itself an `if` should stay on two lines with the inner `if` collapsed, and the formatter does that. The `case Kind::Enumeration:` block with braces keeps its multi-line body. The two fall-through labels `QMetaType::QChar` and `QMetaType::Char` must stay adjacent, with only the last one carrying the `return`. I also want to confirm that no `if`/`else` pair gets merged in a way that hides which branch an `else` belongs to.

Beyond this file, the same pass has to touch every source the formatter covers: the helper file with `kindOf`, `FindComponent` and `PropertyText`, the number fuzzer, the ini fuzzer, and probably others I should sweep. Mixing old and new style would defeat the point. Any CI format check would then need to run against the new configuration.

For testing there is no behaviour to pin down beyond what already exists. The existing tests and fuzz targets should build and pass unchanged, which shows nothing semantic moved. What is worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the codebase from sliding back to the two-line guards.